The master list panel shows its records in a plain tree view. It should show them in the same record grid used elsewhere in the program, so the lists look and behave like the other grids. Code that reaches the panel's view should then get that grid.

Today the panel header forward-declares QTreeView, keeps a QTreeView* m_view, and view() returns it. The panel's data goes through MasterTableModel, and the header comment says the rest of the family goes through fillWhere(), model(), selectedRow() and the editor's box()/text(). So the widget type is mostly hidden, and view() is the one place where it shows. I will change the member and the accessor to RecordGrid*. The grid is a project class, not a Qt one, so I will include recordgrid.h and drop the QTreeView forward declaration rather than add another forward declaration. That way callers of view() get the full type.

Other changes still needed: the constructor in the source file has to build a RecordGrid and hand it the model. Any caller that uses QTreeView-specific calls on view() needs a look, because those calls may not exist on RecordGrid. selectedRow() still has to return -1 when no row is marked. A test should check that view() returns a grid showing the model's rows, and that selection still maps to selectedRow().